The field binder cannot yet drive everything the pipelayer mode page needs, so that page still reads and writes its float grid cells and edits by hand. There is no way to bind one cell of a table. A decimal spin cannot show "no number" for an erased float; it just clamps. The only way to keep a filled value is "until touched", so a value changed and then changed back no longer stores its exact original bytes. The binder should cover these cases. Round-tripping a read block should then give back the same bytes, even where the display rounds or clamps.

Today a binding has a plain `keepsUnchanged` flag and a `grouped` flag. `DecimalSpin` is not tracked at all: the comment says every value shows, or none is kept. There is no control kind for a table cell. The pipelayer mode page works around this with its own `floatFrom`. That function stores the filled float while the text still equals how the fill showed it, and otherwise reads the text. It has a local `notANumber` message to go with it. I want that logic in the binder, so the page can become a block page built on bindings.

The underlying problem is that the shown text is not the stored value. 1.23456f shows as "1.23", 12.345678f shows as 12.35 in a two-decimal spin, and 120 shows as 100 in a spin capped at 100. Reading the control back would change the bytes. "Until touched" is too strict: a user who types "5" and then "1.23" again has not really changed anything. So I am replacing the flag with a keeping mode. One mode keeps the old untouched behaviour. The other keeps the filled value while the control still shows exactly what the fill showed. The comparison is by value, not by a touch signal. The `grouped` bool also becomes a three-way setting: refused, shown, or only accepted when typed. That is because an offset edit should accept "1 000" without ever displaying separators.

The edge cases that matter are these. An erased float (all FF bytes) is not finite. A cell or edit shows it blank and keeps its bytes while untouched. A decimal spin with a special value text shows its minimum as "no number". If that binding keeps nothing when unshown, apply must refuse it with the binding's own unreadable text. A cell whose item does not exist yet must get one created by the fill. Cell changes count only when the itemChanged signal is for the bound row and column. A radio box without a `QButtonGroup` must throw a logic_error at bind time, not fail silently later. A grouped number beyond the accepted range must use the binding's own outside-range text and leave the bytes untouched. A badly grouped text like "-2 0" must still be refused.

Besides the binder itself, the header gains the new kind and enums. The page drops its hand-written helpers. The existing `KeptPage` test has to move to the renamed members: until-touched keeping and shown groups.

The tests pin down several things. First, filling `kValueBytes` across all page locales and applying gives back identical bytes. This includes the four trailing A5 bytes no field owns and the clamped 120 (0x78), which is reported as unshown. Second, a change away and back still round-trips, and `readNumber` still returns the exact float, not the rounded text. Third, real edits store what they show, including a comma decimal "2,5", a radio button, and 99. The expected bytes are written out for these.

A second test covers the erased block. The refusal names "decimal" with its message, the bytes stay unchanged until a value is entered, and then a cell with keeping turned off is refused with "Поле «grid»: «» не число." A third test covers typed groups against the ±100 range. A last one checks that the button-group requirement throws.